When a text file is too big to read, the user only sees the generic "too large" message. It does not say which file it was or what the limit is. The error should name the file and state the size limit. Callers that check the error code must still get code 8.

ReadTextFile throws TextFileError(TextFileError::kFileTooLarge) in two places. The first is when the reported size is above kMaxTextFileBytes up front. The second is inside the read loop, once the growing capacity has passed the limit, which covers a file that grew after it was opened. In both places the message comes from TextFileMessage(code), which is fixed per code, so the path and the limit are lost. I want a more specific message without changing how callers catch the error. So I subclass TextFileError as FileTooLargeError, which keeps code kFileTooLarge. To set a custom message, TextFileError gets a protected constructor that takes both a code and a message.

The message gives the limit as limitBytes >> 20 MiB, which is exact for the 256 MiB limit. Both throw sites need to pass the path and kMaxTextFileBytes. Errors.h needs <cstdint> for the limit's type. The comment on ReadTextFile should mention the new subclass. A test should check that an oversized file raises an exception caught as TextFileError with Code() equal to kFileTooLarge, and that its message contains the path and the MiB figure.